Some test files no longer match the project's clang-format style. Long QCOMPARE expressions that build QStringList message expectations are wrapped differently from how the formatter lays them out, so format checks fail and later edits pick up unrelated whitespace noise. These test sources should be reformatted so they pass the formatter unchanged. No behaviour or expected message text should change.

In this project-save test, two QCOMPARE calls check error messages for a project file that cannot be written because a path component is a plain file ("Not a directory"). In failedHeaderIsTriedAgain the QStringList is split so that the .arg(fx.path("blocker/test.ppr")) call sits on its own line. In failedWritesReportAndKeepNothingHalf the list literal runs past the column limit. The formatter wants something else in each case. In the first, the whole QStringLiteral(...).arg(...) goes on one continuation line inside the braces. In the second, the break comes right after "QCOMPARE(", with header.messages and the list on their own lines. I'll take whatever clang-format produces and not hand-tune it, or the next format run would undo my work.

The same drift probably affects the other test files, such as the station pages, text pages, save sections, failing writes and edit operations tests, so I'll reformat them in the same pass. Only whitespace and line breaks change. The message strings, paths and arguments stay exactly the same, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.